In a view of an archive with many unit codes, some codes get no pane, and the panel only gives their count. That count comes after the summary, so in a short window it can be cut off. Such a code cannot be plotted at all. I want those codes listed by name at the top of the panel, each with its frame count, and clicking one should give it a pane.

Several other things also need fixing:
- The archive-wide notes look like figures for the shown range. They should be marked "Во всём архиве:".
- The panel runs into the readout row.
- The readout is cut to the plot's width.
- A finished export gives no confirmation.
- The window can open larger than the screen.

Right now `Canvas()` builds the panel on the fly. It takes `PanelLines()`, appends `LeftOutText` when `unitsLeftOut` is non-zero, wraps everything and stops drawing at the panel's bottom. The left-out note comes last, so it is the first thing lost when the summary is long. It also names no codes, and nothing lets the user reach them.

The panel's box runs to `height_ - pad`, which overlaps the readout row. The readout is only `block.width` wide, so a frame's readout gets elided in a narrow window even though the space under the panel is free. `PanelLines()` also adds `view_.Notes()` straight after the range summary. Those notes are counted over the whole archive, yet they read as if they belonged to the range.

For the missing codes I will move the panel's line building into `Layout()`. The result is a list of positioned lines in `CanvasLayout`, each with its text, its top, and the unit it stands for, if any. `Canvas()` then only draws these lines, and `Press()` can hit-test against exactly the same lines rather than recomputing the wrap.

The order is fixed:
1. The left-out count.
2. A short line saying a click gives a code a pane.
3. One line per code from `m.leftOutUnits` with its frame count.
4. A blank line.
5. The summary and notes.

This puts the choosable codes first, where the cut at the bottom cannot reach them. Each wrapped fragment of a code's line carries that code's unit, so a click on any fragment works. Lines that would pass the panel's bottom are simply not kept.

When a click lands outside the plot on a line with a unit, I erase that code from `chosenUnits_` and push it to the back, so the last chosen is last. Then I call `Changed(true)`. `LayOutPlot` passes the list on to `ScaleRange` as preferred codes. How `ScaleRange` weighs them when they outnumber the panes still needs a look. Opening another archive has to clear the list, since codes mean nothing across archives.

Unit lines are drawn in `style::FlowLine` so they read as clickable. The panel now ends above the readout. The readout spans the canvas minus padding.

`PanelLines()` will put a "Во всём архиве:" heading before the notes and indent each note by two spaces. The existing panel test has to follow this: it should find the heading, then the indented note after it.

For the export confirmation, I will add a screen-level `ExportShownRange()`. It delegates to the view and, when there are no warnings, stores `OutputWrittenText` in `notice_`. It also drops the hover and the cached scene, so the notice shows even with the pointer still on the plot.

`Readout()` prefers the hover, then the notice, then the hint. The notice is drawn in text style rather than hint style. `Changed()` clears it, so it lasts until the plot next changes.

For the window size, a free function will take the preferred inside size plus the frame and clamp it to the work area. It centres the box there and floors the position, so no part opens off-screen.

A new test should use ten codes at 1280 × 640, with the frame counts falling by code. It should check:
- Fewer than ten panes fit.
- `leftOutUnits` holds the rest.
- The first panel line starts with "Без своей панели".
- Every line lies within the panel and is no wider than it.
- The offered units are exactly the codes with the fewest frames, in order.
- A line such as "  код единицы 10: 20 кадров" appears on the canvas.

Clicking an offered line should be covered too, as should the export notice replacing the hint and vanishing on the next change.